The splitter for the persistent connection's byte stream handles only well-formed traffic. Polls are sent without waiting for their reply, and a device may answer one with a bare line such as "OK" and no end marker, or glue text directly in front of a status block. Today such text either stalls the stream until its buffer overflows, or swallows a following status block as an unwanted answer. The connection also cannot tell whether a status block is still arriving, or whether a readiness word merely echoes a status block. Stray poll replies should be dropped, and the data shown above should be available.

Right now `feed` appends to `m_buffer`, runs `split()`, and reports failure when the buffer exceeds `kMaxPending`. `split()` starts again at offset zero every time. It skips line ends and spaces, turns the readiness word (with or without the section sign) into a Ready event, waits on a partial readiness word, and otherwise looks for `kEndResult` from the start of the remaining text. A block starting with "#" becomes a Status, any other non-empty block becomes an Answer, and the consumed prefix is removed from the buffer. Events pile up in `m_events` until `takeEvents` is called.

The cause is that the splitter does not know whether an answer is being awaited. Text like "OK\r\n" has no marker, so everything after it waits behind it. "busy#S 3 I 1" followed by the marker is one block that does not start with "#", so it becomes an Answer and the status is lost. Only the caller knows whether a request is outstanding. So I am replacing the push model with a pull: `next(answerExpected)` returns one event or nullopt. Keeping `split()` and filtering events afterwards would not work, because the grouping of bytes into blocks itself depends on that knowledge. When no answer is expected and the text does not start with "#", I drop it through its line end. If a "#" comes first, I drop only up to that "#" (lineEnd = hash - 1). This happens only if the line end comes before any marker. A marker-ended block that is not a status block is then dropped as well.

Pulling one event at a time also exposes the cost of the current scan. I will keep a cursor `m_pos` and stop calling `remove(0, pos)` after every split. `m_scanned` records how far past `m_pos` the marker search already went. The search restarts `kEndResult.size() - 1` bytes earlier than that, so a marker split across chunks is still found. Every advance of the cursor resets `m_scanned`. Compaction moves into `feed`. If everything has been consumed, the buffer is cleared. If the cursor is past 64 KiB and past half the buffer, the consumed prefix is removed. `pendingSize` becomes `m_buffer.size() - m_pos`. The overflow check moves to `overflowed()`, which is true only when pending data exceeds `kMaxPending`. `feed` then returns nothing.

The thread also needs two facts. The first is whether a Ready event arrived right after a status block, since the status already made the connection ready. I track that with `m_lastWasStatus`, copy it into the new `afterStatus` field, and clear it on Ready and on dropped stray text. The second is whether a status block has started but not finished, so that the next send can be held back. `inStatusBlock()` skips whitespace from the cursor and checks for "#". `takeEvents` becomes a loop over `next(true)`, so the existing all-answers behaviour stays available.

Other code has to follow. `runPersistent` probably needs to call `next(!awaiting.empty())` and check `overflowed()` instead of the return value of `feed`. The awaiting queue now holds the send time next to each request. Status text and answers are handled in small helpers. Existing tests that assert on `feed`'s return value need updating.

The tests should pin several things down. Overflow must happen at `kMaxPending + 1` and not at `kMaxPending`. With no answer expected, each of these must come out right at chunk sizes of 1, 2, 3 and a large size: the set-up readiness, a status alone, a status followed by readiness (which must report afterStatus), odd lines before a status, odd lines alone, text glued to a status, an empty status, and an odd block ended by the marker. `inStatusBlock` must be true after a partial "#" block and false once it closes.